The contentline controller keeps its line widths in step by listening to the edit gate and reacting to line-edit notes. It also needs a separate call from the main window after a full refresh. Widths should follow each line whenever that line is rebuilt, whatever caused the rebuild. The controller should not have to keep a gate subscription just for this.

Today the header holds a reference to HLEditGate and a subscription id. The constructor subscribes after the lines' own subscriptions, and p_lineEdited reads the note: if it places Audioline it updates the audioline width, and if it places Strip or Textline it updates the contentline width. The destructor unsubscribes. Separately, HLMainWndCtrl::p_updateContentline calls updateContentlineWidth and updateAudiolineWidth itself after rebuilding the lines. So there are two paths to the same result, and the gate path depends on subscription order.

Each line controller already emits rebuilt, and p_setupLineCallbacks connects to it. I'd rather update the width there, before emitting lineRebuilt. Timeline and textline update the contentline width; the audioline updates its own width. The main window's explicit width calls can then go. That lets me drop p_lineEdited, m_gate and m_iSubscription from the class; the gate is still handed to the line controllers. A test should check that a rebuild alone, whether from an edit or a full update, leaves each width matching its line.